On Windows the tool cannot stream sound through standard input. The stdin peek relay uses a text-mode pipe and installs a SIGPIPE handler, which does not exist there. Audio piped in gets mangled by line-end translation, or the code does not build. The stdin path should work the same on Windows as on POSIX, with bytes passing through unchanged.

Today stdin_peek duplicates STDIN_FILENO, creates a pipe with ::pipe and dup2s its read end onto standard input. It then calls std::signal(SIGPIPE, SIG_IGN) so that a reader which stops early does not kill the process while the relay thread is still writing. Both calls are POSIX habits. On Windows the pipe would be in text mode and mangle sound bytes, and SIGPIPE is not defined there. The portable runtime layer is getting make_pipe, which returns false with errno set, and ignore_broken_pipes. I call those so that the platform details live in one place instead of spreading #ifdefs through this file. The error path keeps reading errno, which make_pipe promises to set, so the message format stays the same. The <csignal> include can then go.

Other places need the same care. input_file should open its path through open_for_reading. main should put fds 0 and 1 into binary mode. A test should push binary data containing CR/LF and 0x1A bytes through the peek and check that it comes out byte for byte. It should also check that a consumer closing early leaves the process alive.